The open-tasks pane beside the day view in the appointment book is read-only. Users can see the shown employee's open tasks, but they cannot add a task there or correct one. To do either they have to go to a separate task form, away from the day they are looking at.

The pane should be editable in place. Insert, F2, or typing on an empty pane should start a task, and the new task should belong to the shown employee and be due on the shown day. The status bar should tell users to press F2 to edit tasks.

A task should be saved when focus leaves the pane or the day changes. The normal task checks should apply on save. A task left without a description should quietly disappear.

Right now the task pane is a plain QTableView over a CursorTableModel marked read-only, and its single TASK column is flagged as non-editable. So the pane can't enter an edit, and nothing posts a pending task row. To make the pane editable, I'll switch m_taskGrid to DayGridView, which is the same kind of view as the day grid and already has finishEditing. I'll also add a GridLink so the cell edits reach the cursor. That means the taskGrid() accessor changes type too.

Posting is the main part. A typed task has to be posted before the pane's range moves, so setTaskRange should call postTask() first and cancel if the post is refused. It also has to be posted when focus leaves the pane. For that I'll watch QApplication::focusChanged, keep the connection in m_focusWatch and disconnect it in the destructor. Only a move to another control in the same window counts as leaving; a popup menu or a dialog does not. I'll also add a hideEvent override, probably so hiding the window doesn't strand an edit. That still needs a look.

The cursor's before-post hook runs CheckTask. A missing description shouldn't produce a message. Instead, taskBeforePost sets m_dropBlankTask, returns a quiet NotFound, and queues dropBlankTask(), which drops a new task or deletes one on file once the refused post has returned. Deleting inside the hook would pull the record out from under the post. The setOnNewRecord hook fills in the defaults: employee, date, DONE, REMINDER, PRT_KEY and priority. taskKey handles Insert, F2 and typing on an empty pane, and kTaskGridText is the status text for the pane. Tests should pin down that a typed task gets the shown employee and date, that leaving the pane posts it, that a blank task vanishes without a message, and that an invalid employee is refused with its message.